The fake login manager used in tests answers every Inhibit call at once. So no test can check how the app behaves when the login manager is slow or stuck. We want tests able to stall or delay those answers, to confirm that a job sends nothing to the watch until its sleep lock is held and that the window's loop keeps running meanwhile.

Today the header for FakeLoginManager declares only ways to record Inhibit requests and check whether their held ends are released. Its onInhibit handler reads the four strings, makes the pipe and answers straight away. To stall a call, the handler has to block on the service's thread until the test lets it go. I'm adding a separate holdMutex_ and a condition_variable holdChanged_ with holding_, asked_ and delay_. I'm not reusing mutex_ because the test reads inhibitCalls and released under that lock while a call is stalled, and sharing it would deadlock.

Then holdAnswers sets holding_, clears asked_ and notifies waiters. askedWhileHolding lets the test know a call has actually arrived. delayAnswers gives a fixed wait per call, using wait_for with a predicate that is always false. The destructor must release any hold before stopping the service, or the stalled handler never returns. A test should hold the answers, start a fetch and a firmware write, and check that watch activity stays flat while the loop still runs. After release, it should check the lock's "what" and that the lock stays held during the job.